Checking whether a text file without a byte-order mark is UTF-8 now passes over runs of plain ASCII many bytes at a time instead of one by one. The existing cases for this check are all a few bytes long, so that bulk path is never exercised. We need cases that show the verdict stays correct when multi-byte characters, stray 8-bit bytes or broken sequences sit next to long ASCII runs.

`isUtf8WithoutMark` now jumps ahead over ASCII whenever no continuation bytes are pending (`following == 0`). With SSE2 it tests 16 bytes per step and takes the first high bit from the movemask, then finishes byte by byte. Every case in `TellsUtf8WithoutAMark` is shorter than 16 bytes, so only the byte loop runs. A wrong offset from the mask, or a skip while a sequence is still open, would go unnoticed. I'm adding inputs well past 16 bytes, built with a small `joined` lambda that concatenates `Bytes` parts.

Three cases pin the boundaries. A two-byte character (C3 A9) between 40 `a`s and 40 `b`s must still read as UTF-8. This checks that the skip stops exactly at the lead byte and starts again once the character is complete. A lone E9 after 37 `a`s must be rejected. Offset 37 is not on a 16-byte boundary, so the mask position has to be right. A lead byte C3 followed by 40 `a`s must be rejected. This shows the skip never runs while a continuation byte is still expected, because the first `a` must fail the continuation-range check. The expectations hold whether or not the SSE2 path is built in.